The tests drive SDK fault injection through free functions in the simulator namespace, such as `simsdk::InjectFault`, and name faults with `simsdk::SimOp`. The same hooks should instead be reached through one shared test-controls entry point, with fault names from the SDK ABI, so tests stop depending on simulator internals.

Right now the listing test injects SystemInstance and Discovery faults by calling `simsdk::InjectFault` with `simsdk::SimOp` values. The other suites do the same kind of thing through `IsConnected`, `ClearFaults` and `WriteLog`. I want every test to go through `hacq_test::SdkControls()` and name faults with `sdkabi::FaultPoint`. Then the tests target an interface and not the simulator's namespace, and probably some other SDK backing could sit behind them later. I could keep thin wrappers in `simsdk` with the old names. I won't: it would leave two ways to do the same thing, and the tests would still be tied to the simulator.

For this file the edit is mechanical. What the test checks does not change. A failed system instance leaves the listing alone. A failed discovery empties it. In both cases `discover` returns -1 and leaves `count` at 99. The other suites and the sweep scenario's fault-name table have to move to the new type too. The static_assert against `sdkabi::kFaultPoints` keeps that table's size matched to the fault points. I still need to check that this file already includes the interface-test header.